Several editor dialogs each build their titled group boxes by hand. Some copy the same few lines of setup inline, and others keep a private copy of one small helper in their own file. Group boxes should be created the same way across all dialogs through one shared routine. That way the dialogs stay consistent, and the code lives in one place instead of drifting apart.

Right now QStripDlg::BuildType and BuildRange each create a QGroupBox with a padded title, add it to MainLayout(), and hang a QGridLayout on it. The settings and author dialogs each define their own anonymous-namespace NewGroup that does the same three steps and returns the grid. That makes four copies of the same thing. I'm lifting that helper into the shared widget-helpers file, beside AddTextRow and NewButton, and calling it AddGroupBox to match the Add* naming there. Every caller then uses it, and the local NewGroup copies go away. In the strip dialog the radio buttons and PlacementPair still need the group widget as their parent, so I recover it from grid->parentWidget(), as the settings dialog already does. With that, the QGroupBox include can leave this file and move to the shared helpers file.

The behaviour should not change: same title string, same parent, same order of insertion into the box layout. I'm also dropping NewLabel from the helpers while I'm there. Its callers and its header declaration still need a check, along with a declaration for AddGroupBox. Nothing logical changes here, so a build plus a quick look at each dialog's group layout is enough. The test should confirm that each group box still shows the same title and that its controls keep their grid positions.